The residual-code benchmark's pair variants are not measuring cleanly. For every frame they rebuild the concatenated two-channel buffer inside the timed loop and pause and resume the timer around it. That pausing costs time itself and adds noise to MB/s figures that are meant to compare the plain, fast and paired decode loops. The flat pair variant also runs on machines that have no AVX2 kernel, which gives a figure that means nothing. I want the timed loop to contain only decoding. I want the flat variant reported as skipped where AVX2 is unavailable, and the benchmark's comment to describe each variant accurately.

Right now `residual_codes` handles the pair loops by doing `state.PauseTiming()` for each frame. It then copies `cs.streams[0][f]` into a scratch `both` vector, appends `cs.streams[1][f]`, and calls `state.ResumeTiming()`. The `PairLoop` form is also re-derived from `loop` on every frame. Pausing and resuming the timer is expensive compared with one frame's decode, and its overhead leaks into the measurement. The copy also rewrites the scratch buffer for each frame, every iteration. None of this is the decode I want to measure.

The input never changes between iterations, so the concatenation belongs in `code_streams()`, which is built once. I'll add a `pairs` vector to `CodeStreams`. For each frame I'll copy channel 0's stream and append channel 1's, then push the result right after the two per-channel streams are encoded. That keeps `pairs[f]` aligned with `counts[f]`. The timed loop then takes a const reference to `cs.pairs[f]`, so there is no copy and no timer toggling. Keeping pause/resume with a reused buffer would still pay the timer cost, so precomputing is the better fix. The memory doubles the stored stream bytes, which is fine for a benchmark. I'll also move the `form` selection out of the iteration loop, since it depends only on `loop`. The local `fast` bool goes away too, and the branch tests `loop == CodeLoop::fast` directly. That is cosmetic.

The flat pair variant is described as the branchless form that relies on the AVX2 kernel's processors. On a machine without that kernel its number is meaningless, or worse. So before doing any setup I'll check `px::audio_kernel_available(px::AudioKernel::avx2)`. If it returns false I'll call `state.SkipWithError` and return, which reports the case instead of printing a bogus rate. `pair_flat_baseline` is meant to stay within x86-64's own instructions, so it shouldn't need the gate. It's worth confirming that `decode_residual_code_pair` with `PairLoop::flat` really depends on AVX2 in the other files.

I'll rewrite the header comment to list the variants: the plain loop, the fast loop run one channel after the other, and the paired decode with a branch, flat, or flat_baseline normalisation. MB/s still counts PCM bytes. For checking, the pair results should match the per-channel decode's output for the same frames. The existing tests probably cover that. In the benchmark itself the main things to confirm are that `pairs.size()` equals `counts.size()`, and that the flat case skips cleanly on non-AVX2 hosts.